In the repair-list test covering the "nothing to save" path, the check that no save-folder panel appears should stay confined to this test. As written, the watcher it installs appears able to outlive the test and interfere with later tests that do expect the panel to appear.

The test currently calls whenShown<SaveFolderPanel> with a callback that sets panelShown and rejects the panel. That callback captures locals by reference, and I suspect the registration stays alive after the test returns. If so, a later test that opens a SaveFolderPanel would see it rejected, and a dangling reference would be written. I still need to check how whenShown manages its lifetime. Either way, this test expects no panel, so a hook that may be persistent or fire only once is the wrong tool here.

I plan to use a local QTimer firing every 20 ms. On each tick it calls visibleWindow<SaveFolderPanel>() and, if a panel is found, sets panelShown and rejects it. Because the timer lives on the stack, it stops and is destroyed when the test ends, so nothing leaks into other tests. The polling only runs while the test spins the event loop, which waitFor probably does. The existing assertion that panelShown stays false continues to pin the behaviour down.